A handler for the range-error or validation-error event on the mask edit, or a handler that reacts when its value changes, may free the edit, for example by closing its form. The edit then goes on to read and write its own fields, which can crash. After such a handler runs, the edit should stop quietly if it has been freed.

CheckValueRange calls Fire(OnRangeError, …) and then clamps V and calls SetFloatValue. It then moves on to the minimum check, which reads FMinValue. CheckOnExit catches an exception, calls ValidationError, and then reads FMaskType to decide whether to call TakeFocusBack. Each of these calls can run user code that deletes the control, and after that every member access touches freed memory. I take a life watch before the first event in each path and check it after every call that can reach user code. In CheckValueRange that means after each Fire and after the first SetFloatValue. The last SetFloatValue is the final statement, so nothing after it needs a check. In CheckOnExit the focus is taken back only while the edit is still alive.

I assume LifeWatch and TLifeFlag exist elsewhere in the class or its base. That needs checking, and they may have to be added. Tests should free the edit inside OnRangeError, inside the value-change path and inside the validation error. Each should confirm there is no access afterwards and, for date and time masks, no TakeFocusBack.